When a folder is scanned, each file is read whole on one worker and all its entries are held in memory before they reach the result lists. A very large file inside a folder is therefore slow, because it uses a single thread, and costly in memory. A very large single file also lets its repeated addresses pile up in the lists until the file is finished. Large files inside folders should be scanned in parallel pieces, as single files already are, and memory should stay bounded. The final lists and the per-file counts must stay exactly as they are today.

The job closes files in two ways now. The folder path receives a ScannedFile with all of its entries and calls closeFile(entries), which goes through addFileToLists. The single-file and URL paths scan through a ListsSink into m_lists and then call closeFileScan(m_lists) directly. The folder pipeline is about to hand over a large file as several ScannedFile calls, each with morePieces set except the last. That breaks the one-call-per-file assumption: addFileToLists would close a "file" after every piece and report a summary for each piece.

ListsSink now removes duplicates early, after a set number of entries, and it remembers how many it took out of List1 so that its own closeFile() can report them through closeFileScan's removedBefore. Calling closeFileScan(m_lists) directly would skip that count, so every close has to go through the sink. I am folding the job into one closeFile(ListsSink&) for this. For folders I keep a single ListsSink over m_lists for the whole walk. Each delivery feeds its entries to addEntry in order, and the sink closes only when morePieces is false. I am not keeping addFileToLists for whole files, because mixing it with the sink would leave the sink's counters describing entries it never closed. Every file going through one path keeps the removal counts honest. The sink's next file also starts clean, because closeFile resets its state.

For edge cases, a file that fails or stops partway still needs one final call without morePieces, or its entries never close. I think the pipeline's last onFile call for the slot covers this, but the stop path needs a look. The order of entries across pieces must match text order. Tests should show that a folder holding a file larger than the piece size gives the same lists and ScanSummary as scanning the file whole. They should also check that early removal, at several intervals, leaves the lists and counts unchanged.